Our NetBox CSV export writes vlan_group and vlan_site columns, but reading that same file back drops them. A plan that goes out to NetBox and comes back loses its VLAN group and site. The reader should take the VLAN group and site from the first row that has them, as it already does for tags. The phpIPAM reader has a related gap: it takes the first row's VRF as the plan's VRF even when rows differ. It should treat VRF as the NetBox reader does, a plan value only when every row agrees, otherwise kept per block.

The NetBox reader, readNetboxCsv, already finds columns for prefix, tenant, role, vrf, tags and is_pool/pool. It fills r.values.tags from the first row that has tags. It never looks at vlan_group or vlan_site, although the writer emits both. At the end it runs a local lambda, shared, over tenant, role and VRF. For each, if every block carries the same value, it lifts that value into r.values and clears it from the blocks.

The phpIPAM reader needs the same VRF rule. It currently sets r.values.vrf from the first row with a VRF. So I'm moving the shared logic into a common helper, shareCommonValues(r), that both readers call after the loop. In phpIPAM, each block gets b.ipam.vrf, and the helper decides whether VRF becomes plan-wide. That is better than copying the lambda into the other file. The helper has to behave like the lambda: do nothing for an empty block list, and lift only when every value is equal. An empty value shared by all rows just sets an empty plan value, which is harmless. In the NetBox reader I add the vlan_group and vlan_site columns to the csvColumn lookups. I fill r.values.vlanGroup and r.values.site, trimmed, the first time a row has them. A missing column should probably read as empty through field(), like the other optional columns. It's worth a look that vlan_site mapping onto the plan's site field doesn't clash with anything else that sets site.

Tests: the NetBox round-trip test should read its own output back and get "Campus VLANs" and "HQ". The phpIPAM round-trip case should have one row with a different VRF ("lab") and come back unchanged. The header comments of both readers need updating to match.